When I search a table with the find bar and then switch to another view, for example 負荷別集計, the bar keeps showing the old "N 件中 M 件目" count. That count describes a table no longer on screen, which misleads. The count should go blank once the view changes.

Today findStep syncs from the views, runs findInView over ws_ with the bar's text, and shows the total and position on the find bar. Nothing ever clears that label afterwards, so refreshControls, which rebuilds the marker panel and filters whenever ws_.marker changes, leaves a stale count behind. I want findStep to record which marker the search ran in, as foundIn_, defaulting to Takeoff like the starting view. Then refreshControls clears the count whenever ws_.marker differs from it. FindBar needs a small clearResult that empties count_. I could clear on every refresh, but refreshControls probably also runs after edits and filtering within the same view, where the count should survive.

Edge cases: findBar_ may still be null when refreshControls first runs, so I guard it. Returning to the original view after the count was cleared does not bring it back, which is fine. The test should type a search in the take-off view, check the count is set, press Button7, and expect the count to be empty before searching there again.